A camera position read from a damaged match file can still break the stadium scene. The lighting pass already copes with NaN and far-out-of-range camera coordinates. The pitch, stands, ad boards, benches, goals and floodlight glares take the raw camera values, and one grass-drawing loop has no upper bound. With such a camera the scene should draw a wrong picture, but every index and loop must stay bounded, for every mowing pattern. The existing wild-camera test is too narrow to show this and needs to cover much more.

Today apply_light_map clamps the camera through a file-static sane_camera: NaN becomes 0 and values are held to ±100000. Every other scene drawer still reads m->camera_x and m->camera_y directly. That covers draw_pitch_and_stadium, draw_end_stands, draw_side_stands, draw_ad_boards, draw_bench, draw_goal and the camera arguments to draw_floodlight_glare. In draw_grass_row the dotted-grain loop starts at first and steps by 16, stopping only when screen_x passes right. With a NaN or huge camera that comparison may never become true. So the loop can run away, and derived indices can land anywhere.

I'll move the clamp into the pitch module as a public pitch_sane_camera next to pitch_trunc, and have every drawer use it when it reads the camera. That keeps one definition of what "sane" means instead of copying the static helper into each file. I'll also cap the grain loop at H + 640 so it can never run past the far touchline, whatever screen_x returns. Clamping once per drawer is simpler than guarding each index computation on its own.

The test must reach the code paths that depend on the stadium theme, not just hour and weather. I'll loop over clubs and vary strength and style with them, so g_stadium_cache.theme.mowing_pattern goes through all six values, and record each pattern seen in a bitmask. For each club I'll run each of the three paired hour and weather settings through a wider set of cameras, including NaN paired with a normal coordinate and -1e9. I'll also set official attention to NaN and -1e20. The test asserts each picture is 320×240 and that the bitmask reaches 63, so no pattern goes untested.